There is currently no way to ask an already running controller for its alarms from the command line; doing so means starting a second instance or reading logs. We want an alarms query mode aimed at a running controller's HTTP address, and the command line must reject any other options given alongside it.

The command-line parser already rejects bad combinations with precise messages: --rtu together with --tcp, serial settings without --rtu DEVICE, --events together with --json, and a malformed --tcp address. Each case is pinned by a WrongLine entry in the parameterised test suite. I am adding a query mode, --alarms URL, that fetches the alarm list from a controller that is already running. It shares nothing with site loading or bus configuration, so mixing it with --site or any other option is almost certainly a mistake, and the parser should refuse that instead of ignoring the extra option.

I will make --alarms exclusive of everything else and report "--alarms asks a running controller and takes no other option". A per-pair rule such as "--alarms and --site cannot both be given" would need a new message every time an option is added. The WrongLine case with --site pins the message text. The parser, the usage text, and the HTTP client that performs the query probably all need changes too, and I will look at them. A further check worth adding is that --alarms URL on its own parses cleanly.